The web build cannot be driven deterministically by a test. A game on the page always takes its seed from the clock, and its timer fires from wall-clock time on every animation frame. A browser test therefore cannot reproduce the sequence a scripted desktop run produces, where clicks land between known ticks. Tests need a way to start a page game with a chosen seed, advance the timer exactly as many ticks as they ask for, and read back the same state dump a scripted desktop run prints, so that the web and desktop results can be compared.

Right now `LivePlay::Frame` calls `ticks_.Pump(*run_->game, host_.NowMs())` on every frame, and `WebHost::NowMs` returns elapsed real milliseconds since `start_`. `StoreWhenSaved` also runs on every frame, whether or not a tick happened. So how many timer events fall between two test clicks depends on frame timing, and nothing a test does can pin it down. The entry point also ignores any seed and always uses `ClockSeed()`.

My plan is to give `LivePlay` a scripted mode. In that mode `Frame` never pumps ticks, and a test calls a method that runs `count` timer events one at a time. Before each event it moves a virtual clock on `WebHost` forward by `session::SaneInterval(g)` and then calls `Timer1Timer(g)` directly. I considered letting `Pump` run against a faked clock. Calling the timer directly is simpler, because the test decides the tick count outright and does not have to work out time deltas that `Pump` would turn back into ticks. Once the virtual clock is on, `NowMs` returns the virtual time, so anything else that reads the time sees the same stepped clock a scripted desktop run would. While I'm in `Frame`, I'll move `StoreWhenSaved` under the tick branch, since input already calls it. Edge cases: the loop stops if the play has ended or the host is closing, and it calls `End()` if closing happens partway through. The loop also does nothing when not scripted, so a live game can't be stepped by accident.

Other pieces also need to change. There are exported `qv_ticks` and `qv_dump` functions. The dump is a malloc'd copy that the page must free. `main` has to parse `--seed N` and `--scripted`, and a malformed seed should fall back to the clock seed. A test should start with a fixed seed, click, run ticks, and check that the dump matches the desktop run's dump.